The `root` and `cache_dir` properties of the Iceberg cold-tier gateway binding do not present themselves to Python as strings. Generated signatures and type stubs probably show a generic object. Both should report `str`, so type checkers and IDE users see the real path type.

Both property lambdas return whatever `qh7py::fs_str` gives back for `g.core->root` and `g.core->cache_dir`. Nanobind derives the Python-facing type from the C++ return type. `fs_str` probably returns a plain `nb::object`, so the property signature comes out as a generic object even though the value is a path string at runtime. The fix is to wrap the result in `nb::borrow<nb::str>`. This keeps the existing conversion helper and its path handling as they are, and only changes the declared type to `str`. I choose this over rewriting the conversion inline because it keeps every caller of `fs_str` consistent.

It assumes `fs_str` really yields a `str`. If it ever returned another type, the borrow would mislabel it, so I need to check the helper. Other bindings in the project are getting similar typing touches. A test should read both properties and assert `isinstance(..., str)`, and should check that the generated stub annotates them as `str`.